Several test files each carry their own copy of the same small file helpers. There is a function that reads a file's bytes and returns "<unreadable>" when it cannot open the file, and one that writes bytes and asserts that the write fully succeeded. Some window tests also have their own loops that turn a menu's actions into a list of captions. These copies are drifting apart: one byte reader quietly returns empty data on failure. I want one shared set of test helpers for reading and writing whole files and for listing menu captions, so every test uses the same behaviour.

The profile file tests open with a raw() helper and two file helpers in an anonymous namespace. readAll opens a QFile read-only and returns the literal "<unreadable>" when it cannot open it. writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The settings tests have the same pair, character for character. The main-window file tests have a third reader, bytes(), that returns an empty QByteArray on failure. So the same intent is carried by three definitions that differ in what they return on failure.

I'll create a shared test header, TestFiles.h, with fileBytes(path) and writeFileBytes(path, bytes), and include it in each test file. The local copies go away and the call sites switch to the shared names. I prefer this to keeping readAll/writeAll and making them identical. Identical copies drift again, and those names are general enough to clash with other helpers. raw() stays local because only the profile tests use it.

The detail that matters is failure behaviour. The profile and settings tests compare against exact bytes, and a missing file has to fail the comparison rather than look like an empty file. For that reason fileBytes should keep returning "<unreadable>" instead of an empty array. MainWindowFiles::bytes becomes a thin wrapper over fileBytes(dir.filePath(name)). Its failure value therefore changes from empty to "<unreadable>". That is probably better, but I still need to check that none of its callers expect an empty result for a missing file. writeFileBytes uses gtest ASSERT macros, so it must return void. A failed assertion then only leaves the helper, not the test. The callers today already accept that, so nothing changes for them.

The menu caption loops belong in the same cleanup. MainWindowFiles has openMenuCaptions() and the right-click test has an inline loop. A shared menuCaptions(QMenu/QWidget*) will render separators as "-" and otherwise give the item text. The inline loop cut the text at the tab with section(u'\t', 0, 0), but openMenuCaptions did not. I'll keep the full text and change the popup expectation to "Paste\tCtrl+V" and "Delete (Clear display)\tD". I'll also add a comment that those keys are only shown because they belong to the Edit menu. The expectation then records what the user actually sees.

I also need to check that the header is on the test target's include path, and that helpers defined in a header are inline, so two test files including it do not give duplicate symbols. Tests that used QFile only for these helpers still need the QFile include where they call QFile::remove or QFile::exists, for example FollowsChangesThatOthersMakeBetweenItsReadsAndWrites.

No test gains new assertions. Every existing expectation should still pass with the shared helpers: the exact CRLF byte strings, the binary junk round trip in BinaryFileGivesDefaultsAndKeepsEveryByte, and the keep.txt check under the folder named quillet.ini. The menu expectations pin the caption format, with "-" for separators and the shortcut text after a tab.